Reading the Codex state fails outright whenever the attempt to take the instance lock raises an error, for example when the data directory cannot be locked. A read should never fail just because the lock is unavailable. It should fall back to the plain state read and still answer.

Today get_codex_state calls InstanceLock::try_acquire on the data directory. If it gets a lock, it returns codex_state_answer, which carries the notes because no writer can be rewriting them. Otherwise it returns read_codex_state. That covers the case where the lock is simply held elsewhere and an empty optional comes back. It does not cover try_acquire throwing an AppError, which probably happens when the lock file cannot be created or opened. That error then escapes the read, and a query that only needs to look at state fails.

I'll declare the optional outside the call, wrap try_acquire in a try that catches AppError and swallows it, and branch on the optional afterwards. A lock failure then behaves the same as a busy lock. I only catch AppError, so other exceptions still propagate. A test should make try_acquire throw, for instance with an unwritable data directory, and check that the call still returns the read_codex_state answer without notes. It should also check that the notes come back when the lock is free.